Running the program with the settings switch (/c) shows nothing today: the app exits right away because only wallpaper mode gets past startup. The settings dialog should open in that mode, restored to its saved placement, with the timer left off and no wallpaper set.

Right now Program::Main returns Outcome::Running early whenever the mode is not kWallpaperMode, so options mode never builds the directory lists, catalogue and updater. The entry point also returns 0 for every mode except wallpaper, so the Qt event loop never starts. The options window has to work on its own. I'll let kOptionsMode through the guard in Main, and through the check in main before QApplication::exec. The comment that lists which modes land later should then name only saver and preview. Splitting options out into its own separate path is an option, but options mode needs the same lists and catalogue, so widening the guard is the simpler route.

Options mode also probably calls restoreOptionsWindowPlacement and saveOptionsWindowPlacement. Those are stubs on QtWindows now, so they need real registry-backed versions, which means QtWindows takes a Registry. Tests should pin that /c calls restorePlacement, showOptions and restoreIfMinimised in that order, leaves the timer off, sets no wallpaper and stores SSActive as False. They should also check that ending the program unloads, saves the groups and ends the process.